The menu always draws with a fixed fog range and no world behind it, even when "Render Background" is on, so headings stay white regardless of the world. The world should be drawn behind the menu with its own fog range. Text colour must follow the drawn world: black over a world, white over map 1001 or with no world. The in-game frame-rate counter should follow the same rule instead of always being white.

Today DrawMenu sets the fog to constants of 8 and 28, never draws the world, and passes a hard-coded worldDrawn of false with a mapId of 0 to MenuTextColour. So the text is always white. Now that a world exists in game state, I want the menu to use game.world.fogStart and fogEnd. When renderBackground is on, it should call DrawWorld moved down by 3.89. worldDrawn should be true only when backgrounds are on and the world actually has objects, because black text over an empty, black frame would vanish.

The colour rule now serves both the menu and the frame-rate counter. So it belongs with the world as WorldTextColour, not in the menu header. FpsTextColour uses it too, and it also counts the world as drawn for the ShipVuvo game type, which draws its deck even with backgrounds off. This menu test file needs the world header, and its assertions move to the new name. They pin white for map 1001 and for no world, and black for map 7 when a world is drawn.